The list-formatting module's public interface exposes three convenience wrappers that only tests use: a time formatter, an attribute-letters formatter and a whole-row builder. Each duplicates what the per-cell text function already gives. Trim the interface to the per-cell functions so there is one way to get a cell's text.

Right now FormatListTime and AttributeLetters each build a string and call the matching Append helper. ListRowCells loops over the columns, calling ListCellText for each, and fills a ListRow array. Real printers use ListCellText or AppendListCellText. So these wrappers are a second public route to the same text, and that adds interface surface to keep in step. I drop them from the header and the source. I keep AppendListTime and AppendAttributeLetters because AppendListCellText still needs them. The time format example and the rule that an invalid date-time gives "" move into the ListCellText comment, along with the A R H S order, so nothing documented is lost.

The tests still want these helpers. I define them locally in the test file on top of ListCellText. A default ArchiveEntry gets only flags or time set, then the helper reads ColumnAttributes or ColumnTime. The tests then pin the same outputs through the public cell function. I should check the project for other callers of ListRow or the two formatters before I remove them.